When a folder happens to carry the name of a data file, such as a firm or layer file, the field readers can still try to open it as a file. They should treat anything that is not an existing file as unopenable. That way the firms loader and the new city data check agree on what counts as "missing".

Today `PlainFieldReader::Open` and `ScrambledFieldReader::Open` go straight to `std::ifstream` and trust its state. On some platforms, opening a directory that way does not fail at once. The readers could then report success, or later produce empty or garbled input, instead of saying the file cannot be opened. The new firm-file reading distinguishes Missing, where a folder bearing the name counts as missing, from CannotOpen. The data check also relies on `FileExists` before it opens layers. So the readers themselves should refuse non-files in the same way. I add a `FileExists` guard, from `mapdata/CityLocation.h`, at the top of both `Open` calls. This is better than patching each caller, because every path into the readers gets the same rule.

The plain reader still calls `Close()` first, so a failed open leaves it cleared. The scrambled reader returns `OpenResult::CannotOpen`, since it has no missing outcome. Callers that want "missing" must check existence themselves, which `ReadFirmFile` probably does. Tests should cover three cases for both readers: a directory named like the file fails to open, an absent path fails, and a regular file still opens.